Chart functions that take a mapping of data, including the pie chart's label-to-value mapping, trust whatever the mapping's items() returns. A user's own Mapping class whose items() yields something other than (key, value) pairs should get a clear TypeError. Today the reading code can go wrong on such input instead of reporting it.

Right now read_mapping in this file and read_pie_mapping elsewhere both call PyMapping_Items and go straight into a loop over the list. The loops probably take each entry apart with the unchecked PyTuple_GET_ITEM. For a plain dict that is fine. But for a Mapping the caller writes, PyMapping_Items only guarantees a list of whatever items() produced. A list like [k, v], a bare value, or a 3-tuple would be read as if it were a pair, which is undefined behaviour rather than a Python error.

Both callers need the same guard, so I'd rather have one inline helper, mapping_items, next to as_list than repeat the check in each loop. It fetches the items and, for each entry, requires PyTuple_Check and a size of exactly 2. On the first bad entry it raises TypeError and returns an empty Ref, so the callers' existing "items ? ... : Ref{}" paths handle it unchanged. Tuple subclasses still pass, and an empty mapping still gives an empty list. Tests should feed both a series chart and a pie a Mapping whose items() returns two-element lists and one returning triples, and expect TypeError with the message "the data's items() must give (key, value) pairs". A normal dict should still work.